The 16-bit exponent on BigNumber currently wraps silently. A result that is too large therefore comes back as a tiny or wrong number, and there is also a negative zero that sorts below zero. Overflowing results should raise NumberOutOfRange. Underflowing results should lose the digits that no longer fit, in the same way truncation works elsewhere. Zero should never carry a sign. Degree reduction and logarithms of huge arguments should give correct answers.

Today normalize strips trailing zeros and pushes the new exponent through wrapExponent, which only casts to int16_t. Anything past the range flips sign and silently corrupts the value. compare also orders signs first, so -0 counts as less than 0. The header comment states outright that the exponent wraps. I want a single place that takes a wide long long exponent and fixes it up. Above the int16_t maximum it throws NumberOutOfRange. Below the minimum it scales the magnitude down by the excess, dropping to zero once the excess passes the largest cached power. A zero always gets exponent 0 and sign 1. Putting this check in one helper is better than scattering range checks through add, multiply and divide, and it keeps truncation consistent. With zero always unsigned, the comment about -0 in compare goes away.

Callers that relied on values near the edge need another look. withoutWholeTurns used BigInteger::fromBigNumber, which cannot hold the integer part of huge angles. I'm adding wholeRemainder, which takes the integer part of |x| modulo a divisor exactly at any exponent. It throws DivisionByZero for a zero divisor and NumberOutOfRange for a divisor too wide to step with. splitLogarithm should scale by exponent steps rather than repeated division, and tiny arguments need handling too. Tests should cover overflow throwing, underflow truncating to zero, -0 comparing equal to 0, and 360-remainders of very large angles.